The test harness can capture a call's standard output and unread standard input, but it cannot capture what the call writes to standard error. The grid test over the payment calculator can therefore record only the report's three figures. For an answer that cannot be read, it has no way to pin the message or the status. Tests should be able to ask for standard error as well. Redirecting it all the time would be wrong, because a sanitizer's report during a call must still show.

Today Redirect points stdin at a temporary file holding the input and stdout at an empty one. It saves the original descriptors and sets binary mode so Windows reads and writes the same bytes, and its destructor puts everything back. runOnConsole builds one of these, runs the call, flushes stdout, and returns the written output and the unread input. Standard error is never touched, so a calculator message for a bad answer goes straight to the terminal and the grid cannot compare it.

I'll give Redirect a withErrors flag that defaults to false, so existing callers keep their behaviour and sanitizer output stays visible unless a test opts in. When the flag is set, I open a third temporary file, dup the current stderr descriptor, dup2 the file onto stderr, and make it binary like the others. err_ starts as nullptr and savedErr_ as -1, so the destructor restores only what it actually changed: it sets the old mode back, dup2s the saved descriptor, closes it, and then closes the file. errors() reads through fileno(stderr) just as written() reads stdout, and it returns an empty string when stderr was not redirected. runOnConsole passes the flag through and fills a new errors field in ConsoleRun.

stderr is unbuffered, so unlike stdout it needs no flush before reading. The grid test then records an error line and a status line when either is present, and it groups lines by input instead of assuming three per input. A test should pin that an unreadable answer yields its message and a nonzero status, and that a run without the flag leaves errors empty.